When normalize rewrites a file, it labels each finding with what the rewrite made of it (lost, settled, kept, refused). That label comes only from a fixed per-code table, not from the file actually produced. So it can call something kept that the rewrite in fact changed or dropped, or call something lost that is still there afterwards. The tally and the --in-place refusal without --lossy rest on the same guess. Each finding's fate should reflect what check really finds in the rewritten output, so users can trust what normalize says it kept or lost.

Today `RewriteOf` looks up the finding's code with `FindCode` and returns that code's `rewrite` field, or `kLost` when the code is unknown. Three places rely on it. `PrintRewritten` appends " (normalize: …)" from it. `LostOf` picks the findings that `RefusesLoss` lists. `Tally` counts per fate from it. None of them ever looks at what `RewrittenFile` produced. The per-code field describes what the rewrite usually does with that kind of difference, but a particular file can behave otherwise. A "kept" code may find its difference altered in the output, and a "lost" code may turn out to survive.

The reliable source is check itself, run on the output. I mean to write the filled `RewrittenFile` to a private scratch file in a `tavo::TempFolder`, run `CheckFile` on it, and compare the two finding lists. This is better than refining the per-code table further. The table can only ever guess, whereas check on the real bytes is exactly what a user would see if they ran check on the result. Writing to a scratch file rather than straight to the target also keeps the target untouched when we go on to refuse. If the scratch folder has no path I report `scratch.problem()`. If the scratch write fails I report that too. Either way it goes out as "nothing written", like a `Fill` failure.

Matching has to be one-to-one, because a file can hold the same code at the same place several times. A finding matches one in the rewritten file when the code strings are equal and the place (display, mode, feature) is the same. I match in two passes. The first pass also requires the message to be equal. The second pass drops that requirement. This way an identical finding claims its twin first, and a looser match cannot steal it. Anything matched is `kKept`. An unmatched finding takes its code's `rewrite`, with one adjustment. A code whose usual fate is `kKept` but that no longer shows means the rewrite changed what the file said, so it becomes `kLost`. Unknown codes stay `kLost`, as before.

This forces a reorder in `Normalize`. The loss refusal currently runs before `rewritten.Fill`. It has to move after the fill and the re-check, since the fates it reads depend on both. As a side effect, a fill or scratch problem is now reported ahead of a loss refusal. `RefusesLoss`, `PrintRewritten` and `Tally` all take the fates vector alongside `found`, indexed the same way. `LostOf` disappears because `RefusesLoss` filters by fate itself. When it prints the lost subset, every entry is `kLost`. `string.h` is needed for `strcmp` on the code strings.

Some edge cases need care. A finding duplicated in the original but present only once afterwards should come out as one kept and one not. A finding whose message changes but whose code and place survive counts as kept, through the second pass. That seems right: the difference is still there. A rewrite that introduces new findings simply leaves them untaken. They are not reported against the original here, which probably deserves a separate look.

Tests should pin down several things. A code marked `kKept` whose difference the rewrite erases must be reported lost, and it must block --in-place without --lossy. A code marked lost that survives must show as kept, and it must not block. Two identical findings, one surviving, must come out as one kept and one per-code. The pairing with differing messages must prefer the exact message. The tally counts must follow the fates. A failure to create the scratch folder must end with "nothing written" and leave the target file unchanged.